Several pattern test files each define their own private copy of two helpers. One serializes an item into a JSON document. The other reads a collection's DomainVersion counter. The copies are identical except for the serialization flag mask, which is a bare number like 26, 27 or 262171 buried inside the helper. Readers cannot tell which fields each test's expected document contains, and a fix in one copy does not reach the others. I want one shared definition of the helpers. Each test file should state its document flags by name, next to a note of what they include.

Today the collection test file has its own `document_of(const Item&)`. It builds a `SerializationHandler`, calls `serialize(item, 26, std::nullopt)` and returns `get_json()`. It also has `version_of(const Domain&)`, which pulls `DomainVersion` out as an `int32_t`. The contacts, extension and unit function test files repeat the same pair. The only difference is the literal: 26 in the collection and contacts tests, 27 in the extension test, and 262171 in the two unit function tests. The expected JSON in each test depends on that mask. Whether `"description"` appears, for example, follows from 27 versus 26. Yet nothing near the assertions says so.

I'll move both helpers into a shared test support header, `pattern_test_support.hpp`, in a `kx::information_model::test` namespace. Each test file pulls them in with using-declarations. The shared `document_of` can't hard-code a mask, because the files need different ones. So it takes the mask as a second argument. Each file defines a `constexpr std::uint32_t DOCUMENT` with its value and a comment naming the fields it covers: PATTERN_TYPE|VALUE_TYPE|VALUE for 26, DESCRIPTION added for 27, and IDENTITY added for 262171. I considered a default argument or one helper per mask. Both would hide the mask again at the call site, and the point is to make it visible. Spelling the mask out from named flag constants might be nicer. I'd first need to check those constants exist and what they are called, so for now a comment beside the number is enough.

The collection file then no longer uses `SerializationHandler` directly, so its `using serialization::SerializationHandler` goes. Its own `version_of` is deleted in favour of the shared one. File-local helpers such as `names_of` stay where they are. Every `document_of` call in each file gains `DOCUMENT` as its second argument, including those on nested domains like `stored().get_domain("a")`. The build setup may need the new header's directory on the include path; that still needs a look.

No expected JSON should change. Each file keeps the exact mask it used before, so the existing assertions are the check: they should pass unchanged. If one fails, a mask was copied wrong.